In the plugin options editor for file-based options, Import, Export and "insert file path" open a file picker. The picker runs its own event loop, and the editor can be closed while it is open. When the picker returns, the code keeps using the editor and its text box even if they are gone, which can crash. After any picker returns, the code should check that the editor or target text box still exists, and do nothing if it has been destroyed.

Today DoImport and DoExport call FilePickers().OpenFile or SaveFile and then go straight on. DoImport loads the text, or reports a failure against the frame. DoExport writes FileText() to the chosen path. ServiceRequest_InsertFilePath calls PickInsertFilePath and then dereferences FmemFile. All three assume `this` and the rich edit outlive the picker. The picker spins its own loop, so the editor can close meanwhile, and the code then touches freed objects. The same pattern shows up in the options form, the program setup frame, the about form and the other plugin option frames, so I'm handling it the same way here.

I'll take a QPointer to the frame before each picker call in DoImport and DoExport. In ServiceRequest_InsertFilePath I'll take it to FmemFile itself, since the rich edit is what gets used afterwards. After the picker returns, I bail out if the pointer is null, before looking at the path, and I use the guarded pointer for InsertTextAtCaret. Guarding the text box rather than `this` follows the TextBoxes frame, which guards the box it writes to. The base-class ServiceRequest_InsertFilePath check still runs first and is left alone. A good test closes the editor while a stubbed picker is open, then checks that Import, Export and insert-path return without touching the frame, and that the normal path still works when the editor stays open.